Once a call is removed from the call table through the engine, its session is gone, but nothing confirms that later call operations on it fail cleanly. Forward, early hang-up, hang-up and hang-up by URI on a removed or unknown session should each report -1, so callers can rely on a clear failure instead of stale behaviour.

The RemoveFromDbAndChannelsThroughTheEngine test already checks that session 5 has no voice channel (m_nVoiceChannel is -1) and that GIPSSipVoice_GetCallState reports kCallIdle. It never checks what the call-control entry points do with a session that no longer exists, which is the more likely way a stale session id causes harm. I want GIPSSipVoice_Forward, GIPSSipVoice_EarlyHangUp, GIPSSipVoice_HangUp and GIPSSipVoice_HangUpByUri all to return -1 for "no such call". Elsewhere Forward can return -2 for a different refusal, so -1 must stay reserved for a missing session and not blur into that code.

I'm extending this test rather than writing a new one because it already reaches the removed state. Forward and EarlyHangUp go to the removed session 5. HangUp goes to session 8, which is probably never created, so the plain unknown-id path is covered too. The meaning of HangUp's second argument, -1, is unclear to me, so I'm not pinning anything on it. HangUpByUri takes a URI that no remaining call should match. If any of these falls through to a stale record today, the engine code needs fixing as well. I still need to look at how each one looks the session up.